The app tests' shared helpers sit under a device-specific folder and live in a different namespace from the other test suites. Each test that needs a scratch data folder builds one by hand with mkdtemp and deletes it at the end, so an early failed assertion leaves it behind. The port-select test also claims that a stored port with no matching option leaves nothing chosen, but it only sets 99, which is the "Auto" option. I want the helpers in one shared place under one namespace, scratch folders that clean up after themselves, and a real test of an unmatched stored port.

In ButtonRulesFollowConnectAndDisconnect the comment says a stored port without a matching option leaves the select on none of them. The code under it then calls SetPortSelection(99) and reads back "99". The select offers "Auto" as 99 and then 0 to 20, so 99 is an option. That check proves only that "Auto" can be chosen, not what the comment claims. I drop those two lines, give the remaining check a comment that says what it does, and write a separate test for the unmatched case.

The new test sets comIndex to 25 through ChangeSettings and SaveSettings before any window exists. That is why it is a plain TEST and not part of the fixture, which probably builds its window first. It then creates a CMainWnd and checks three things. First, comIndex is still 25, so bringing up the page does not rewrite the stored port. Second, the select's OuterHtml contains no "selected", and GetNamedValues reads "99" for comport, because a select with nothing chosen shows its first option. Third, OnConnectClick stores 99, so Connect takes the visible "Auto" and not the hidden 25. The page starts a connect attempt on its own, so I wait for the connect worker and pump until "reconnect" is enabled before I read the select. After the click I wait for the worker again before DestroyWindow and DrainQueue, so no late message reaches a dead window. The "selected" search is a plain substring match. That is strict, and correct here, since nothing in the select should carry that attribute.

The StartUp database test builds its folder with mkdtemp, points the data folder at it, and calls remove_all at the very end. If the ASSERT_NE on the window handle fails, the function returns early and the folder stays on disk. A scoped temp-data-folder object fixes that, because its destructor cleans up on every path out of the test, and building the "golf.db/inside" directory becomes a path join. I keep the explicit SetDataDir(RestoreDataDir()) at the end. Whether the helper should also restore the data folder on its own still needs a look.

The rest is moving shared pieces into one support folder. The device harness header moves next to the temp-folder helper. PumpUntil and DrainQueue leave the app environment file so the update-workflow tests can drain the queue the same way. AppEnvironment holds a TempFolder member instead of a raw string with its own TearDown. The namespace changes from verdal::testing to verdal::test. That also probably avoids confusion with gtest's ::testing once both are pulled in by using-directives. Every file that includes the old header path or uses the old namespace has to follow.

The test I most need is the unmatched-port one. It must pin down that startup leaves 25 in the settings, that the markup has no chosen option, that the named value reads "99", and that Connect saves 99. The StartUp test keeps checking that the page comes up reporting a database error and offers "Connect".